In the daily entries form, the boxes that are cleared or refilled by the program after New, a save, a delete or a cancel can count as changes the user typed. Closing the window afterwards, or while the order's list is still being read, may then ask about abandoning changes nobody made. Only what the user actually types should trigger that question.

Unsaved changes are judged by CambiosSinGrabar: HayCambios compares the current reading of the form with the last marked state. In frmMVDiarios, the NUEVO branch of UtilVek1_Click, the reload in Borrar, the work after a successful save in Grabar and the reset in Cancelar all rewrite the form through EntradaNueva, Inicializa or CargarGrillaDiarios. Nothing marks the form afterwards, so the new contents probably differ from marcado_ and read as typed. The counter now provided by the helper settles this. While a guard from cambios_.Cargando() is held, HayCambios answers false, and when the last guard ends Marca runs. I prefer that to calling Marca after each step because it also covers a close that arrives mid-load while a progress window lets events run, which is how frmMa_Equipos uses it.

I take a guard at the start of each of these scopes. In Borrar and Grabar it goes inside the !e_.HayError branch, so a failed save keeps the user's typing counted. In Grabar it also covers Imprimir. In Cancelar it goes after ConfirmaAbandono, so that question still sees the real changes. frmMa_Equipos had to hold back its deleteLater when closed during a load, and this form's unload path still needs a look for the same risk. A test should close the form after each of these actions, and once during the grid load, and expect no dialog.